The address look-up's output ends up in the shell command that plays the spoken IP prompts, but nothing pins down what of that output may reach the command. Only its digits and dots should ever be spoken, as their prompt files. Any other text, such as punctuation, words or a trailing newline, must never become part of the command. This should be covered by a test so it cannot regress.

PlayIP takes the look-up's output and builds one shell command that changes into the language's sound directory and runs mpg123 on a prompt file per character. This file's tests already cover how the dial number and play file enter the user agent's JSON commands, but nothing checks the look-up output on its way into the shell. I need to confirm that PlayIP keeps only digits and dots, each mapped to its prompt name (digit-N.mp3 and dian.mp3), and drops everything else. If it copies more than that into the command, I fix it there, because filtering by allowed character is simpler and stricter than escaping for the shell.

The test uses the existing ButtonsTest fixture with language en and a recorded look-up result of "1.2;reboot &\n". That output mixes a separator, a word, a space, an ampersand and a newline around real digits and a dot. I expect six recorded events. The fourth should be exactly the cd into rooted("/usr/share/sounds/en/") followed by mpg123 -r 48000 with digit-1.mp3, dian.mp3 and digit-2.mp3, including the trailing space. No event may contain "reboot". Stdout is captured so PlayIP's printing does not clutter the test output.